The two sparse-row tests that use a fully stored X (the 200 x 3000 heavy case and the 300 000 x 2 tall case) each build a dense N x D vector by hand and compress it. That setup is duplicated, and the dense copy stays alive for the whole test next to the compressed one. I want both tests to obtain the fully stored columns in one shared way and to hold only what they use.

Both tests declare `X(N * D, 1.5)` next to `y`, then call `compress<uint64_t>(X, N, D)`. After that, `X` is only used to feed `compress`. It still lives until the end of the test, so every run of the stop-counting conversion happens with a second full copy of the data in memory. The construction is also copied between the tests. I'll add a small file-level helper that builds the all-1.5 vector as a temporary and returns the compressed `Columns<uint64_t>`. The dense buffer is then freed before the conversion runs, and "every cell stored" is written in one place. Each test keeps only `y`. I prefer a free function over a fixture because the two tests differ only in N and D, and the helper reads like the comment it sits under.

The value 1.5 and the shapes must stay exactly as they are. The expected `asked` counts depend on the number of stored entries (600 000 in both tests) and, for the heavy test, on groups being too full for a block. Alongside this, the heavy path in `make_sparse_rows` is getting its single scatter share as the whole range `{0, d}` instead of going through `column_shares` with one share. That should give the same range, but the stop counts these tests pin down still need a check against it.